The WAV header reader does not follow the naming convention used elsewhere in the code. Its locals and its parameter are snake_case (block_align, file_size, format_seen), while other code such as the test WAV writers already uses camelCase (blockAlign). The mix makes the code harder to read and to grep. Bring this reader, its header declaration and comment, and the neighbouring sources that drift from the convention into line, and keep them formatter-clean. Behaviour, accepted formats and error messages must not change.

The reader has two parts. CheckFormat reads the format tag, channel count, rate, block alignment and bit depth from a format chunk body, and rejects anything that is not 16-bit stereo 44100 Hz PCM whose block alignment equals kBytesPerSample. ReadWavHeader checks the RIFF/WAVE preamble against the file size, then walks chunks until it has both a format chunk and a data chunk. It pads odd chunk sizes to an even boundary and throws InputError when a chunk is truncated or missing. The logic is fine. The problem is only the names. block_align, file_size and format_seen are snake_case, while the fixture that builds extensible WAV files already says blockAlign. A reader of both sees the same quantity under two names.

My plan is a plain rename: blockAlign, fileSize and formatSeen. I considered keeping snake_case and converting the test helpers instead. But the surrounding code already has camelCase locals such as blockAlign, capitalised methods such as Open and ReadAt, and trailing underscores on members such as data_ and fd_. So converging on camelCase is the smaller move. I also considered leaving parameter names alone, since only the declaration's name is visible to callers. But the header comment says "a file of file_size bytes", and that comment has to name the same parameter as the signature. So the declaration and the comment change together.

After the rename, the first condition in ReadWavHeader gets shorter. I let the formatter rewrap it, so the RIFF magic comparison now shares the first line and the WAVE comparison moves to the next. The conditions, their order and the short-circuit evaluation stay exactly the same. The read of the 12-byte preamble still happens only after the size check passes. The new names do not collide with anything in scope. The local array called format is distinct from formatSeen, and fileSize shadows nothing. Every use has to be caught, including the loop guard, the bounds check on the fmt chunk, the available-bytes computation for the data chunk, and the final "no format chunk" throw. A missed one would fail to compile, so the compiler finds any gaps.

Other files need the same treatment so the tree is consistent. UniqueFd's accessor becomes Get, so AudioFile's fstat, posix_fadvise and pread calls follow it. AudioFile::samples becomes Samples, and its callers probably need updating, which I still have to check. The test helpers rename sample_rate, extra_chunks and crc32_skip_zero, and those struct fields must be renamed where they are declared. The batch test fixtures move to trailing-underscore members. Whatever else the formatter rewraps, such as the long ReadWavHeader call in AudioFile::Open and the split byte-order-mark literal, should keep the same values. Adjacent string literals still concatenate to the same bytes.

No behaviour changes, so I add no new test. The existing WAV tests should pass unchanged and pin down that the same files are accepted and the same messages come out: non-PCM, wrong format, truncated chunks, and missing fmt or data chunks. A clean build plus a formatter check showing no further diffs confirms the rename is complete.